The range-for loop in the Fortag test DoubleClickInsertsOnlyTagCodes wraps its initializer list unlike the rest of the test code. Other tests now break a long range-for loop's list onto its own continuation line, and this one should do the same. The point is consistent formatting, so the tests read alike and format cleanly.

Today the loop over code entries in DoubleClickInsertsOnlyTagCodes puts the opening brace of the initializer list right after the colon. The last entry continues on a second line aligned under the first string. The neighbouring CSS test's loop over property keys is being reflowed so that the list starts on its own line after the colon, indented under the loop header. That looks like the formatter's preferred break for a long range-for. I want this loop to match, so a formatter pass leaves the file unchanged.

Only whitespace and line breaks move. The four entries stay the same, in the same order: "ampersand & -> &amp; ", "h1を参照  ", "rows=XX" and "基本構造関係". The trailing spaces inside the strings must survive, because the assertion compares against the trimmed text. No test behaviour changes, so the existing expectations already pin it down and no new test is needed.